The output tests should hold for every build of the programs, including one where they run under Node.js. Four cases are missing. An output name longer than the folder allows (256 or 300 bytes) must be refused with "Could not open '<name>'" and never cut to a shorter name, because the shorter name could be an existing file. Standard output opened read-write (1<>) must keep the bytes beyond what is written. trk2scene, which writes in place, is killed by a file-size limit. It should instead report "Could not write" and exit with status 1.

The Outputs tests run five programs: trk2scene, scene2svg, scene2gltf, trk2txt and txt2trk. Only trk2scene carries the true flag, which probably marks the converter that writes its scene in place. The file-size-limit test starts its loop at index 1, so it skips the converter. Its comment says why: the converter is ended by SIGXFSZ, as any program that does not handle it. That is the gap I want to close. Under ulimit -f 1 the converter should fail its write as the others do, printing "Could not write 'out'\r\n" and exiting with status 1. It writes in place, so there is no temporary file to remove. What stays behind is what fit: the first 1024 bytes of the scene. I say so in the test's comment and drop the SIGXFSZ remark from the older test.

Those 1024 bytes have to be predictable. The library gets a comment line of 2000 x's in front, so the lighting header plus the library run past 2 KiB and the cut falls inside it. The expected bytes are the header plus crlf of that library, cut to 1024. I run it twice, once with no file and once over an existing "old" file, because in-place writing over an older file must still leave only the scene's start.

The long-name case guards against a quiet overwrite. If any layer cut a name down to 255 bytes to make it fit, the program would write into a different file. The signal code in the whole-file writer keeps the temporary file's name in a fixed 256-byte buffer, so I want to check how each name is passed along. The wanted rule is simple: a name the folder will not take is refused at open. The test writes a 255-byte file of 'c's holding "KEEP", then runs each program with names of 256 and 300 'c's. It checks for "Could not open '<name>'\r\n" and status 1, that the kept file still reads "KEEP", and that the number of entries in the folder has not changed. The header comment for write_output_file should say the same, that such a name is never cut short.

For standard output, the existing test covers a file emptied by redirection and a pipe. I add 1<> log, which opens the file without emptying it. The file is first filled with dots, five more than the expected output. After the run it must hold the output followed by exactly "....." and nothing else. That shows the program writes from the start of the descriptor and does not truncate it.

Running under Node.js changes two things. First, the binary paths can no longer be the raw *_BIN macros. Each one goes through one testsupport helper that knows how to start the program in the current build, and that includes the execl call in the signal test. Second, Node.js handles a signal on its event loop, a moment after it arrives. In that moment the worker thread may already have renamed big.svg into place. So in that build a big.svg that exists is acceptable, but only if it is whole, ending in "</svg>\n". In every other build it still must not exist. The temporary file must be gone in both.

On the library side, the signal and size-limit handling currently lives inside the whole-file writer. It is probably worth moving it out so the in-place writer can use the same size-limit handling. Whether that is enough for the converter still needs a look at how it writes its scene.